The randomized save-sequence window test models only one way the window's time goes wrong: a laptop lid closing, which stops the steady clock while elapsed time goes on. It never covers a paused virtual machine, where the boot clock and the wall clock both stop and the wall clock is then slewed or set right. It also never covers a wall clock set back an hour after a suspend. The server does not date its answers either, so nothing tells the window how long such a pause lasted. The sequence should exercise these cases and still judge every save against the true merge.

Today `AnnaSleeps` picks a sleep length, settles any held upload, maybe lets bert store, skips the world to the wake time and returns. `WorldClock::Skip` always passes the skipped time on to `ElapsedClock`, so the window's elapsed clock keeps pace with the world. The waits that decide when no store of hers can come any more use fixed bounds: the settle wait, the wait before the time runs out on a held store, and the wait after a copy is answered. Each adds `kServiceSave` or `kStoreMargin` to a world time.

A paused machine breaks that. Once the world clock can be paused, a skip during the pause is recorded as lag and does not reach the window's clocks. The window therefore measures a store's end later in world time by exactly that lag, and each of those fixed bounds has to add `world.LagSince(...)` from its own starting point. Otherwise the harness gives up waiting before the window could. The only thing that really tells the window how long the pause was is the server's date. So the fixture sets `serverDates`, overrides `ServerNow` to return `world.ServerNow()`, and dates each answer with `DateIfAsked` before `NoteWhatTheWindowHeard` records it. The dates then follow the world, not the local wall clock. `AnnaSleeps` draws one of five kinds. Two are plain sleeps. One is a sleep followed by the wall clock set back an hour. One is a pause followed by a 3 s slew. The last is a pause with the wall clock then set right by the full length. `TearDown` has to reset the wall offset with `ElapsedClock::SetWall({})` so it does not leak into the next test.

Some bookkeeping follows from the longer waits. They let idle handling run inside a step that judges nothing, so the window can take in a revision that `Learn` never sees. If that happens, its unknown uploads stay in `unknown` and are wrongly treated as bases for the next step. I want a `learnedAt` field for the revision recorded at the last noting, and a `TookIn` helper that remembers every unknown upload, clears `unknown` and resets `addedSinceKnown`. `Capture` calls it when the project's `serverTimestamp` has moved off `learnedAt`. `Learn` calls it in place of its inline block when the revision moved from `before.known` or from `learnedAt`. The project reset and the copy path both set `learnedAt` next to `windowAt`.

The judgement of the new stored revision also needs loosening. Within one step, bert may store on the window's own store, and the window may take that revision in with it. The window's project then matches bert's revision, not `stored.back()`. When `tookHis` holds and `now` descends from the last stored revision, the comparison uses that revision instead. `DescendsFrom` walks parent links from `revision` while they stay above `ancestor`, and it is true only for a strict descendant. Since the judgement now needs `history` earlier, the `service.History(key)` lookup moves above it.

A failure in that comparison is hard to read as it stands. The message should carry the server's history since `before.known`, what the window heard, the watch state and the step's texts.

The run should count pauses separately from sleeps and report them in the summary line, so it is visible that the pause kinds actually ran. The sequence should then pin down that every save still keeps the true merge when the window's clocks stall or jump and only the server's dates are correct.